The source files don't follow one consistent format. The namespace-closing comments, the wrapping of multi-lambda addProperty calls and the short one-line functions differ from the project's formatter style. I want these files brought into line with that formatter so later formatting runs and reviews show only real changes.

In this file the Annex constructor registers the ParentHandle property with a getter lambda and a setter lambda. The call currently wraps not as the formatter would: the first lambda sits on the name's line and the setter is aligned under it. The file also closes with a single space before the namespace comment. Our formatter config probably puts lambda-heavy argument lists on their own indented continuation line and uses two spaces before trailing comments. Running the formatter would rewrite both. The same drift probably shows up across the project: include order, one-line function bodies and long addMethod lines. So the sensible fix is to apply the formatter everywhere rather than hand-editing.

This is a whitespace-only change. The ParentHandle getter and setter keep their logic: an empty or null value still maps to 0, and anything else goes through toInt64. ShowModal and init are untouched. No new behaviour needs a test. The existing suites should simply still build and pass, and a format check on these files should report nothing.